When a tile sheet file is smaller than the full sheet size, copies that reach past its edges leave stale pixels on screen, such as an old selection frame that survives a repaint. A small sheet should read as the blank sheet colour beyond its edges, so every copy draws every pixel it covers.

Today LoadTileSheet stores whatever ReadSheet returns as TileSheet.bitmap, whatever its size. It falls back to a solid SHEET_WIDTH by SHEET_HEIGHT bitmap in BLANK_SHEET_COLOUR only when reading fails. If the file holds a smaller image, any copy that reaches past its right or bottom edge probably draws nothing there, so earlier drawing stays on screen. I could clip every blit against the sheet's real size, but those call sites are spread out and each one would need to repaint the leftover area. It is simpler to make the sheet itself big enough once, at load time.

So the bitmap layer gains PadBitmap. It builds a new RGB32 image whose size is the larger of the requested and actual sizes in each direction. It fills the image with the colour and copies the source scanlines to the top-left with memcpy. Using std::max means an oversized sheet is never cropped. Copying rows one at a time assumes the source bitmap is also 32 bits per pixel. That probably holds for everything Store keeps, but it needs a look. A handle that cannot be found gives NO_BITMAP. The source bitmap is kept, so LoadTileSheet deletes the handle it read after padding.

Tests should pin down four things. Source pixels keep their positions. The padding area has the given colour. A larger source keeps its full size. An invalid handle returns NO_BITMAP.